Enabling DECCOLM (CSI ? 3 h/l) only has an effect once mode 40 (allow column switching) is on, but nothing checks what happens after that. When permitted, switching the column mode should resize to 132 or 80 columns, clear the screen and home the cursor. The clear should happen even when the width is already the requested one, matching how xterm behaves, and the terminal should still pass its own consistency verification afterwards.

Today the test covers only the refusal: with mode 40 off, CSI ? 3 h leaves column_switch unset, cols at 80 and the text untouched. The allowed path is probably incomplete or buggy. It has to resize the grid to 132 columns on set and back to 80 on reset, erase the display, and move the cursor to 0,0. One tempting shortcut is to skip everything when the requested width already matches cols. That is wrong, because real terminals still clear and home on a redundant DECCOLM. So the clear and home must not depend on the width changing.

I'll extend the existing test, now just called ColumnSwitch. It enables mode 40, moves the cursor to 5;5 and sets ?3, then checks cols is 132, the text is empty and the cursor is at the origin. It then writes text and resets ?3 to check cols is 80 and the screen is blank. A second reset with the width unchanged should still clear. Finally verify() must succeed, which catches a resize that leaves the internal structures out of step with the new width.